When a TCP/IP meter goes silent and the user is asked what to do, picking Retry does not work if the meter has dropped the connection. The outstanding command cannot be sent again because nothing reconnects, so the macro stalls even though the meter is reachable again. Retry should connect again to the same meter and resend the outstanding command. If no connection can be made yet, the same question should appear again so the user can keep retrying or give up. Without this, a brief network drop forces the user to close the port and start over.

Today TcpTimeOut turns off Timer1, answers a pending re-initialise in the meter's place, and asks TcpNoReply once with Yes, No and Retry. Yes gives up the link and closes. No sets ConnectionText to MeterNotFound and gives up the link. On Retry it checks that the link is not idle and that SendSerial still equals the value it saved. If both hold, it calls ResendOutstanding and starts the timer again. Nothing checks that the port is still open. If the meter hung up while the command was outstanding, the resend goes nowhere and the user is left waiting on a dead socket.

The fix is to make Retry reopen the port when it is closed. I add a small helper, Reconnected. It returns true if PortOpen already holds. Otherwise it tries ApdComPort1->SetOpen(true), treats an exception as failure, and returns whether the port is open afterwards. The peer address should still be set on the component, so this probably reconnects to the same meter, but I want to check that closing the port keeps it. I wrap the question in a loop. Yes and No return as before. On Retry, if the link went idle or SendSerial moved on, something answered in the meantime and I return without resending. If Reconnected succeeds, I break out, resend, and start the timer. If it fails, the question simply comes again. I could show a separate connection-failed message, but asking the same question keeps the user's choices in one place. Ending up with the port closed is left to GiveUpLink via Yes or No.

Two edge cases matter. The idle and serial check has to run on every pass, because events can run while the dialog is open. The hourglass cursor and the disabled timer stay in place for the whole loop. Reconnected has to be declared in TMain's header.

The test uses the simulator to make the meter hang up on the halt SW1010,16*, then shortens Timer1 to 50 so the timeout comes quickly. It runs in two ways. In one the meter keeps listening and one Retry is enough. In the other the server stops listening, so the first Retry cannot connect and the question comes a second time, after which the server listens again on the same port. It checks that the dialog text is the TCP question, that the wire shows the halt twice followed by SR1010*, that the port is open, that the macro is halted with the control bit set, that the queue is empty, and that the button labels are back to normal.